The section lists get what they need from the session and the calendar's messages through a bag of callbacks that the screen has to fill by hand. Those are the recount and the set of the waiting-list count, and a getter for the messaging. The same pattern repeats in the list dialogs, the page openers and the calendar menus. The wiring is indirect, easy to leave half-filled, and hides who actually does the work. The section lists should depend directly on the owners that do the work.

Today SectionLists takes a SessionState, a GroomerState and a SectionListCalls struct. That struct holds getNbListeAttente, setNbListeAttente and a messaging() getter that returns a CalendarMessaging pointer. The class calls them in three places: after a waiting-list read in recordsRead, after deleteAttente's reply, and in envoyerRecu. Each call goes through a std::function the screen has to set. A forgotten one would only fail at call time, and messaging() could hand back a null pointer. The callbacks are thin forwards to the session and the messaging owner, so I'll take MainSession and CalendarMessaging by reference instead. I'll keep m_session and m_groomers as const references, filled from session.state() and session.groomers(), so the readers in the rest of the class don't change.

I'm doing this by passing the owners directly, not by keeping a smaller host struct. ListDialogs (ListDialogHost), PageOpeners (PageOpenerReloads) and CalendarMenus (CalendarActionsHost) need the same treatment at the same time, so the screen builds all of them the same way. The screen's construction of each part has to change with it. MainSession and CalendarMessaging must exist before SectionLists and must outlive it. I should check that order, because references give no null check. A test should show three things: a waiting-list read updates the session's count, a deleteAttente triggers a recount, and envoyerRecu reaches the messaging object for the given CaseHoraire.